When a journal entry's date falls outside the company's fiscal year, the lines refuse every account the user types and the line count stays at zero, with no explanation. This happens, for example, when a company for next year opens on today's date. The user should be told that the date is outside the year and what the year's range is.

Today TDiario::EditLin passes the line to model_->EditLin. When the answer is EditAnswer::Refuse, it returns Value(0), and the user sees nothing. The test with the date 31/12/2023 shows the line takes no editor and stays empty. Refuse probably covers other cases too, so I won't attach the message to every refusal. Instead I check on that branch whether model_->state().fecha is outside oEmpresa->inFiscalYear. I also require oEmpresa->ACCEDER for "Diario", so the message doesn't claim the date is the cause when the refusal is about access.

The message is a MsgInfo that names the date and the year's bounds, using dateToText with firstDay() and lastDay(). That needs the platform/dates.h include. The return value stays Value(0), so behaviour is unchanged apart from the notice. The existing test should be renamed and extended to assert that a prompt message was recorded, with the exact text "La fecha 31/12/2023 no corresponde al ejercicio, que va del 01/01/2024 al 31/12/2024."